When the change log window can't reach the page, it first tries the page in the web engine and then falls back to the bundled log. The test for that path checks only the fallback. It doesn't check that the web engine started quietly. If the engine writes warnings about its graphics setup to standard error when it starts, nothing catches it, and users launching from a terminal see noise. The test should fail whenever the engine's startup logging category says anything while the window opens, and the failure should show those messages.

Right now unreachablePageShowsTheBundledLog points the change log server at an unreachable address. It opens the window through the help action and checks that HTMLViewer1 loads remote pages. It then waits until the window shows the bundled change log. Whatever Qt WebEngine logs at startup goes straight to QTest's message handler, so nothing asserts on it. I want to catch the "qt.webenginecontext" category, which is where the engine reports its graphics and context setup.

QTest::ignoreMessage and QTest::failOnWarning don't fit well. They match individual messages or patterns, and they don't give me "nothing at all from this category", which is the exact condition I want. So I'm adding a small RAII recorder in the anonymous namespace. It installs a message handler, keeps the text of messages whose context.category equals the chosen category, and passes everything else to the handler that was installed before. That way QTest's own handler keeps reporting the other output as usual. Its state is static, because qInstallMessageHandler takes a plain function pointer. Messages can come from other threads, so the recorder pointer and the messages list sit behind a QMutex. Forwarding to the previous handler happens outside the lock, so a slow or re-entrant handler can't deadlock. The destructor restores the old handler first and then clears the recorder pointer under the lock. A late message that reaches record in between is still recorded if its category matches. I delete copying because the class registers its own address.

In the test, the recorder is constructed before the help action fires, so it covers the engine's startup. I check that it's empty right after confirming loadsRemotePages. Using QVERIFY2 with the joined messages means a failure shows what the engine actually said. The recorder lives to the end of the test, which also covers later output from that category while the fallback loads. The test only needs QMutex added to the includes.